An inverse wavelet transform, single-level or multi-level, can currently only write its reconstruction into one buffer that holds the whole signal. Callers with long signals want the output handed to them in order, a chunk at a time, so memory use stays bounded. Tests need to check this ordering.

The inverse path can already pull approximation and detail coefficients through a SampleSource. The output still lands in one float buffer sized to the whole signal. The library is gaining a SampleSink with a take(context, from, count, samples) callback. Its contract is that each sample is handed over once, in increasing order. Streaming variants of the inverse and the multi-level driver go with it, and the CDF 9/7 NEON kernel pushes its output in chunks. This test helper file already has an OrderedSource that feeds fill calls from a vector. The matching piece for tests is an OrderedSink that collects what it receives and checks the contract as it goes.

In take, I assert that `from` equals the number of samples collected so far before appending `count` samples. That check catches gaps, overlaps and out-of-order chunks in one comparison. With it, a test can compare the collected vector against the buffered result, execute_inverse_from or multi_idwt_from_into, and be sure the streaming result matches.

One catch: ASSERT_EQ inside a void function only returns from take, not from the test. The failure is still recorded, but later chunks keep arriving, so a broken ordering may show several failures.

Tests should cover the single-level path, the multi-level path with one level and several, and a `work` span shorter than multi_idwt_work_length, which should fail with OutputSizeMismatch.